The session and database handle code keeps repeating the same small checks. Every session call that lists what it holds re-checks whether the runtime has started, whether a fault is injected, and then loads the site. Every database call re-derives "not open" versus "null object" from the handle. Reading a document by note id is spelled out twice, once from the database and once from a view entry. Array indexing repeats the same bounds check. I want these consolidated so that each call site returns exactly the statuses it returns today, and the duplicated logic cannot drift apart.

Right now `LNNotesSession::GetServerNames` and `GetDatabases` each check `runtimeStarted()`, then run `faults::check` with the call's own name, then call `Site::load`, and hand any nonzero status to `finish`. `LNDatabase::GetTitle`, `GetViewFolders`, `ViewFolderExists` and `GetDocument` all use the same ternary. It takes `m_db->current()` when there is a database. When there is no connection it reports `LNERR_DATABASE_NOT_OPEN` if `m_db` is set and `LNERR_NULL_OBJECT` if not. `GetDocument` then builds a `NoteImpl` by hand, reads the header through `connection->noteHeader`, rejects any note whose class is not `kNoteClassDocument` with `LNERR_NOT_A_DOCUMENT`, and moves the note into the document. `LNVFEntry::GetDocument` in the view code does the same thing from `m_view->db` and `m_view->connection`.

Nothing here is broken. The issue is duplication, and the document-loading copy matters most because it lives in two translation units. If one copy changes, say by reading more of the note or by changing the class check, the two ways of getting a document would return different things.

For the session side I'm adding a file-local helper that takes the call name and a `Site*`. It keeps the order of the checks: runtime first, then the fault keyed on that exact string, then the load. The `serverNames` and `databases` null-argument checks stay in the callers, ahead of the helper, so a null pointer still gets `LNERR_INVALID_ARGUMENT` before anything else. For the database side I'm adding another file-local helper that fills a `std::shared_ptr<Connection>` and returns the status. Callers that return a value rather than a status (`GetTitle`, `ViewFolderExists`) still call `finish` and return the empty value. The `m_db->fault(...)` checks stay right after it, so a closed database still wins over an injected fault.

`loadDocument` can't be file-local, because the view code needs it. I'm declaring it in the shared impl header, next to the other Impl structs, and defining it outside the anonymous namespace. One behaviour worth keeping is that it writes `*document` only on success. Today a failed header read or a non-document class leaves `document->m_note` untouched, and assigning through the out-pointer only at the end preserves that. Callers pass `&document->m_note` directly. `LNVFEntry::GetDocument` keeps its category-entry check before the call.

The array `operator[]` bodies move onto the shared `elementAt<T>` helper. I'm not defining it here, so I still need to check that it reports `LNERR_INDEX_OUT_OF_RANGE` through `finish` and returns a default value for negative or too-large indexes, exactly as the inline checks did. The `LNText` case builds an `LNString` from the stored value, so `elementAt<LNString>` has to convert. The same cleanup touches the item and rich-text code (a `fault` member on `ItemData`, which needs the fault-injection include in the impl header) and the store's query helpers. Those are separate edits.

Tests should pin down that nothing changed. `GetServerNames` and `GetDatabases` before runtime start should return `LNERR_NOT_INITIALIZED`. Each should honour a fault injected under its own call name, and a null argument should still give `LNERR_INVALID_ARGUMENT`. Database calls on a default-constructed handle should give `LNERR_NULL_OBJECT`, and on a closed one `LNERR_DATABASE_NOT_OPEN`. Fetching a non-document note id, from the database and from a view entry, should give `LNERR_NOT_A_DOCUMENT` and leave the output document null. Out-of-range indexes on each array type should give `LNERR_INDEX_OUT_OF_RANGE`.